Menu items are enabled or disabled by passing a free-form string name such as "NextDirMnu" or "UnDoMnu" to the main window interface. A misspelled name compiles and then quietly does nothing. Menu items should instead be named in a way the compiler checks, so such mistakes fail to build.

Today the window interface's SetCommandEnabled takes a const std::string& plus a bool, and the no-op implementation further down the header mirrors that signature. Any caller can pass an arbitrary string, and a string that matches no menu item is probably just ignored by the real window. I want the parameter to be a MenuName, taken by value, from a shared header in common that defines named constants in a menu namespace. That way both the core logic and the Qt window refer to the same symbols. I prefer this to keeping strings and checking them at runtime: a runtime check only surfaces on the path that hits the bad name, while a type catches every mistake at compile time.

Both the abstract declaration and the no-op override have to change together, and so does every caller and the real window's override. Those still need a look so that each one passes a menu:: constant. The old comment listing example names gets updated to the qualified form. A test should confirm that a recording fake receives the expected MenuName when, say, undo becomes available. Separately, I am also removing MainListModel::RowsRefreshed, which no longer seems needed. I still need to check that nothing calls it.